The editor's screen-capture flow has no tests. Nothing checks what happens when the capture tool is cancelled, fails, writes garbage or is missing; whether hidden windows come back; whether the temporary file is cleaned up; or whether each capture mode passes the right delay, pointer, magnifier and region options to the tool. The debug self-capture is not checked either. The document tests are also split into small overlapping cases. I want the capture behaviour pinned down end to end, and the document tests regrouped, so regressions in capture show up before users hit them.

Today this file defines its document fixture as an empty subclass in an anonymous namespace. It has separate tests for the image scale, for a bad file keeping the open document, for loaded images becoming the last screenshot, and for tray requests. Those overlap. The bad-file loop first loads a clipboard image only so there is something to keep, while the scale test already leaves a file open. The last-screenshot test loads a file directly, while the tray test already drops a file that should become the last screenshot. I'll replace the subclass with a plain alias and fold the bad-file loop into the scale test, renamed to say files open at their pixels per point. The loop will also assert hasDocument before comparing ids. The reopen-without-rewrite checks move into the tray test. The dropped image grows to 320×200 so the later size check still holds, and the expected host.shown count moves from 1 to 3, since the tray test has already shown the window twice.

Capture is the real gap. Running a real screenshot tool in a test is not possible. The tool path comes from the captureToolPath setting, so I'll point it at small shell scripts. Each script appends its arguments, one per line, to a log in the test directory. It takes its last argument as the output path and then does whatever the case needs. The log gives me both the arguments and the temp file path. I can also find leftover captures by checking which logged .png paths still exist.

The main test runs five tool behaviours in turn: exit 1 (a cancel), garbage written with exit 0, a valid PNG with exit 2, exit 0 with no file, and a real capture. Only the last one may replace the document. None may set an error message. Every case must leave no temporary file behind and restore host.visible to editor and settings. host.shown must be 1 only for the used capture. I'll post triggerScreenCapture twice back to back and require exactly three logged lines. A region capture logs "-i -o" plus the path, so three lines proves the second trigger was ignored while the first ran. The path has to sit under the temp dir and end in .png. Afterwards the source type is screenCapture and the last-screenshot file exists once the pending save finishes. Waiting uses waitUntil on isCapturing with a generous 10000 ms timeout, because the tool runs asynchronously.

A missing tool should give an error starting with "Window capture failed: " and still bring both windows back. With hideWindowDuringCapture off, I'll set the visible list to just settings and run a working capture. That list must stay untouched and host.shown must stay 0.

Self-capture needs two paths. With no grab the error is "Debug capture: no visible window to capture." With a grab, a Pelorin-debug file named by timestamp lands in the temp dir and the revealer receives its path. The clock can tick over during the call, so I'll accept the timestamp for the start second or the next one. The test also removes those files afterwards so reruns stay clean.

Finally, a table of modes checks the exact arguments before the output path. Last region without a stored one falls back to "-i -o". A window capture gives "-i -w -o". A full-screen capture with a stored delay and pointer gives "-T 3 -C". A message's own delay of 1.5 on monitor 2 beats the stored 3, giving "-T 1.5 -D 2". The monitor under the pointer gives "-m", and the magnifier turned off gives "-M -i -o". For the stamped last region, the script copies a PNG whose text keys carry the region and the current monitors' layout key. A later lastRegion message must then send "-R 10,20,30,40". Each case should also end with a document.